If result.csv in the login-state folder is a named pipe, the CSV upload job blocks for good while opening it, right after its "ready" progress report. Nothing reads the pipe, so it never returns, and the stop button cannot help. The job should refuse such a result file at once, with an error, before any browser starts. The progress report types should also be usable by the GUI's task bodies without pulling in the CSV job.

Today this header defines ProgressPayload, a QVariantMap carrying total, current, filename, success, error, aborted and status, and ProgressSink next to run_csv_job. The GUI is moving to a task table where every body takes a log sink, a stop predicate and a progress sink. Reaching those types only through the CSV job header ties unrelated tasks to it. I am moving the two aliases into a small core progress header that this header includes. Existing users of csv_job.h keep seeing them under the same names in the same namespace, and the QVariantMap include and <functional> go with them.

The real fault is the open of result.csv. A FIFO with no reader blocks inside open, before any stop check can run. Polling for stop cannot reach that point, so the only sound fix is to check, before opening, that an existing result.csv is a regular file, and to fail otherwise. I will let the filesystem error pass on as it is, and not map it to a new validation code. The run_csv_job comment has to say this. It also should state what the code already does and does not document: the KeruSystemError E2019 for a missing log sink, raised before the ValidationError checks, and that an empty csv_path or images_dir stands for the working folder. The test makes result.csv a FIFO and runs the job on its own thread with a timeout. If it blocks, a non-blocking reader frees it. The test then checks that an exception comes out and that no browser started.